Outbound connections that sit idle longer than the idle timeout are closed by the sweep. The same happens to the one unused longest when the outbound limit is reached. If this process reaches one of its private channels through such a connection, closing it cuts the peer off from that channel. Connections that carry a private channel of this process should stay open however idle they are. They should also never be chosen to make room.

Right now Transport::sweep marks a connection idle when it has a peerChannel, its lastActivity is older than limits.idleTimeout, and it has no queued output. roomForOutbound picks the longest-unused outbound connection without queued output to close when outbound room runs out. Neither looks at what the connection is used for. A private channel of this process is probably reachable by the peer only over the connection it was sent on, so closing that connection takes the channel away. I'll have Connection remember, through an atomic flag, that it has carried such a frame. Transport::send sets the flag once it has the connection, when RuntimeDirectory::isPrivateChannel holds for either frame.source or frame.remoteContext. Both the idle check and the room-making check then skip flagged connections. The flag is sticky, and that is intended: once the peer knows the channel, any later idle period is still unsafe. I set it before the send attempt, so a refused retry just marks the connection again.

The ConnectionLimits comment needs to say this. A test with a short idleTimeout should show that a plain frame's connection is closed once idle. A frame whose source is private (":" plus the pid plus a suffix) should leave its connection open well past the timeout.